The packet-protocol fuzz target depends on its own dedicated socket. That means two test doubles have to be maintained. I want the fuzzer to drive the shared test socket instead. That socket should be able to treat an empty receive queue as an immediate time-out, so that fuzz runs never sit waiting for the exchange's time-out.

The shared TestPacketProtocolSocket already covers most of what the fuzzer needs. Its incoming buffer can hold the first chunk, and its responder can hand back the next chunk each time the host writes. What it does not do is model a stream that has simply stopped. Today its receive-queue query reports the size of incoming, or throws USBResult(4u) when failQueueQuery is set. When the queue is empty, the protocol probably keeps polling until the exchange's own time-out expires. In the fuzzer nothing more can arrive before the next write, so that wait is wasted time on every input.

I'm adding an opt-in state flag, emptyQueueTimesOut, that defaults to false so existing tests keep their behaviour. When it is set and incoming is empty, the query throws USBResult::failure with "Communication timed out". I put this check after the failQueueQuery check, so a test that asks for that error still gets it. The fuzzer then switches to this socket and sets the flag, with its responder returning an empty QByteArray once the chunks run out. A unit test should confirm that an empty queue with the flag set fails promptly with that message, and that a non-empty queue still reports its size.